The simulator tests repeat the same scaffolding in several files. Each file declares its own copy of the first array's id and of the XML output option, and writes its own helpers to run a tool, check that it succeeded and parse the document it prints. The TimeFinder state walks are long lists of brace pairs that are hard to read and slow to extend. Shared definitions and helpers should live in the common test header, and each walk step should read as one line of text. The goal is tests that are shorter and easier to review and extend, with the same coverage.

In the TimeFinder test file, kSid and kSuffix are file-level constants. kSid is declared again in the masking and faults tests and kSuffix in the masking test, and the shared SimTest fixture's act() has the array id typed out literally. The file's states() calls act() with "query" plus the suffix, checks for status 0, returns an empty vector on failure and otherwise parses the XML. A protected show() runs symdev show. The masking test has its own read() that runs a tool with kSuffix, expects status 0 and parses the output. It also derives from ::testing::Test, keeps its own SimEnv and calls env.init(kSmallScenario) by hand, which SimTest::SetUp already does.

The need is duplication plus noise. I'll move kSid and kSuffix into the common header as inline constants, have act() build its arguments from kSid, and add read() and show() to SimTest. The masking fixture can then derive from SimTest and drop its env member, its read() and its explicit init. Its pdName() becomes a one-liner over show(). In the TimeFinder file, states() becomes a call to read() with "-sid kSid -file F query". The faults test can use read() for its post-kill query and build kShow from kSuffix. The file's remaining env.run calls with argument vectors become env.line calls taking a single command string. I still need to confirm that env.line exists on SimEnv and splits the string the way the old vectors did.

For the walks I considered keeping the Step struct and only trimming it. The steps already read as sentences, though: an action, an expected refusal, a query result, a device status. A single string per step, with a small convention, makes each walk read like a script. "ACTION" must succeed. "ACTION -> TEXT" must be refused with status 2 and a message containing TEXT. "? STATE" checks the first pair's state. "status DEV TEXT" checks a device's status. The comment above walk() will spell out these forms. Parsing is plain: a prefix check for "? " and "status ", otherwise find " -> ". With no arrow, substr(0, npos) gives the whole action, and the expected text is empty. Then find("") returns 0, so the message check passes trivially and the status must be 0, the same as the old empty expect.

There are edge cases in the parsing. The status form takes the device as substr(7, 4), which assumes four-character device names. All the names used here, 0081 and 0103, fit that. The text then starts at position 12. Actions whose old text ended in a space keep it: "split -consistent -noprompt " followed by " -> " leaves the same action string as before, with a double space before the arrow. The clone query step is built as "query " + kSuffix + " -> No clone session", and that works because kSuffix ends with a space. No action or expected text contains " -> " itself, so the first match is the right split point.

One behaviour shifts. The old states() bailed out with an empty vector when the query failed. read() records the failure but still hands the output to parseXml. I need to check how parseXml treats non-XML text so that a failing query fails cleanly rather than crashing the test. The time-mode half-way check in this file can also switch from act() plus parseXml to read().

For tests, the walks themselves are the test. Every existing step should translate one to one, with the same order and expectations, so the suite pins down the same state machine as before: SyncInProg to Synchronized, SplitInProg, RestInProg to Restored, SplitBfrSync, the clone and snap sessions, and the refusal messages. After the move, the masking and faults tests should still pass against the shared fixture, confirming that SetUp's init matches what masking did by hand.